Stores created before the list indexes existed have no indexes, so patient lists stay slow. The store should get its indexes early, on the worker and without holding up the receiver. Files that were received but never got their rows should be recovered, and the caller needs to know when each recovered record has been handled.

Today dicomDBRequest has four types: list patients, list a patient's studies, store a file record, and list favourites. Nothing makes the store's indexes exist before the first list runs, and nothing reports when the worker has finished with a request unless that request returns a model. I am adding kPrepare = 4. It is queued right after openStore succeeds, so the worker builds the indexes straight away. The thread's run path calls ensureIndexes, and a kPrepare request then returns without answering anyone.

The recovery walk, which finds files that have no rows, queues records and has to count how many are still in flight. For that I am adding a std::function processed member. The worker calls it after the request is handled, and also when it is skipped because _db is null. That way the count always goes down, even when nothing was stored. A test should check that processed fires exactly once in both of those cases, and that a kPrepare request leaves no callback or model behind.